The saved configuration file and the log each format their "dd-mmm-yy hh:mm:ss" timestamps with their own copy of the same code. The two copies can drift apart, so a config header and a log entry written at the same moment might stop matching. We want one shared timestamp format for both.

Right now the config writer has a private FileTimeStamp in its anonymous namespace. The log code has TimeStamp, which is declared in the log header. Both pick an English month abbreviation from a 12-entry table and fall back to "???" when the month is outside 1..12. Both print "%02d-%s-%02d %02d:%02d:%02d" with the year taken modulo 100. The only real difference is the buffer: 96 chars against 48. They produce the same text today only by coincidence of copy-paste. I'll keep a single TimeStamp and declare it next to LocalTime and Clock, because it formats a LocalTime and has nothing to do with logging in particular. That way the config writer doesn't need to include logging headers just to get a date string. The clock header then needs to include <string>.

The config header line calls TimeStamp(now) instead. FileTimeStamp goes away, and so do the log-side declaration and definition. The log file no longer needs <array> or <cstdio>. The definition itself must move to wherever SystemClock is implemented, and I still need to check that other callers of TimeStamp pick up the new header. A test should pin down "05-Dec-26 10:30:00", zero-padding of single digits, and the "???" fallback for months 0 and 13.